The tutorial lesson is bound to the whole race session and reaches into its members directly, including walking the island scenery's geometry tags to decide whether a struck object counts. The lesson should instead get only the session parts it reads and writes, through a narrow view of the race.

Right now SetUpTutorial calls tutorial->Bind(*this, ...), so QV7_Tutorial holds the full QV7_MapSystem. QV7_Tutorial::CountStruckScenery even uses session.session to walk staticObjects->m_GeomTags. That couples the lesson to the session's layout. The racers already go through a SessionRaceView member built from *this. I'll follow that pattern. The session gets a SessionTutorialRace member, tutorialRace, and the tutorial gets a TutorialSession bundle. That bundle holds the lesson index, physics group, player, checkpoints, effects, items, pointers to won, deviceReset, countdown and viewedBuggy, releaseFlags, the static objects, and &tutorialRace.

Member order matters here. tutorialRace is declared next to raceView, before countdown, and it is built from *this. Its constructor must only store the reference and must not read the session yet. The struck-scenery check leaves this file. It probably moves into the tutorial or the new race view and uses parts.scenery. It must keep its behaviour: a null tag, null scenery, a negative surfaceClass or a missing instance all still mean no hit. A test should check that a target tag counts and a foreign tag does not.